The Twitter sign-in client only speaks the provider's original API. It puts a per-flow identifier into the callback URL and posts through the old status-update call. The provider now accepts only callbacks that exactly match the application's allow list, and it expects posts through its present v2 endpoint. Users who set Api to apCurrent on this client should get that present flow: sign-in with a fixed callback, returns matched to the right flow and session, and posts that succeed or report the provider's own error text. Classic behaviour must stay as it is, and Api must be settable from form files.

Today Login makes a fresh identifier with NewFlowIdentifier and asks for a request token with the callback set to the application URL plus "/?clientid=" and that identifier. The controller's ProcessRequest routes the return by "state" or "clientid". LoginResponse reads "oauth_token" or "denied" and calls ExchangeRequestToken. Post signs a classic call. Api exists on the base class, and its enum comment speaks only of OAuth 2.0 clients. The Twitter client neither exposes Api nor branches on it.

The core problem is routing. With an allow-listed callback, every flow has to use the same URL: the application URL plus "/". So no "clientid" comes back, and the only thing that names the flow is the request token, or "denied" on a refusal. I rely on the controller work that goes with this. Login registers its request token through RegisterFlowToken. When "state" and "clientid" are both empty, ProcessRequest hands the return to RouteByFlowToken, and a fresh NewFlowIdentifier clears any earlier token. On my side, current-mode Login still calls NewFlowIdentifier, so an older flow is spent. It keeps the request token in a new FRequestToken beside FRequestTokenSecret. LoginResponseCurrent refuses a return whose token is not the one its own flow started, so even a correctly routed but stale return fails. The access-token exchange is a signed POST. A reply without a token fails with its text. Otherwise "user_id" becomes LoginID and "screen_name" becomes LoginUsername.

I'm keeping the current-mode code separate, as LoginCurrent, LoginResponseCurrent, ExchangeCurrent and PostCurrent, with an early branch in each public method. The alternative is to thread conditions through the classic code, but classic has its own quirks, such as keys entering raw and tokens escaped for the header line. Folding both modes together would risk changing classic output. For the present API, signing follows RFC 5849 strictly: values are percent-encoded exactly once, the parameters sorted, and the header values quoted and separated by ", ". A JSON body is not part of the signature because only form bodies are signed. So SignCall takes OAuth parameters and form parameters separately, and the form list is empty for the post.

I'll declare SignCall, with a TSignedCall that holds the parameter string, base string, signature and header, plus DecodeFormReply and XErrorText in the header. That lets them be tested without the network. DecodeFormReply has to turn "+" into a blank and decode "%XX", keeping a malformed escape as it stands. The existing ReadFormReply explicitly does not decode, so it's the wrong tool for current replies. XErrorText picks "detail", then "title", then the first entry of "errors" and its "message", and returns empty when none is there. A post reply with "data.id" raises OnPostOK; anything else raises OnPostFailed with that text. PostFailed and PostOK copy the handler before calling it, because a handler may replace itself mid-call.

Registration also changes. Api and SetApi are surfaced with using declarations, and Api is added to the registered properties after App, stored only when it is not apClassic, so existing form files stay unchanged. The header comment describing the five steps and the registration comment both need updating. The shared enum comment moves to a wording that covers OAuth 1.0a as well.

Tests should pin down several things. SignCall should produce the exact RFC base string and the ", "-separated, percent-encoded header, and a JSON body must leave the signature untouched. DecodeFormReply needs cases for "+", valid escapes and a malformed escape. XErrorText should follow its precedence order. Routing should deliver a return by "oauth_token" and a refusal by "denied", a second Login should make the earlier token stop routing, a mismatched token should fail, and Api should round-trip through the form file only when it is apCurrent.